When the program quits while a download is still running, the download keeps its staging folder in the download folder and nothing cleans it up. A run that was killed also leaves staging folders behind. On quit, downloads that are still running should be cancelled and their partial files removed. Leftovers from earlier runs should be cleared at startup so the user's download folder stays clean.

Today watch_downloads only connects "download-started" on the context and returns nothing. Each DownloadState lives until the engine lets the download go, and its destructor removes its staging folder. At backend teardown, GtkBackend::~GtkBackend clears tasks and unrefs the context, but nothing reaches the downloads still in flight. Their staging folders survive unless the engine happens to finalize them. Runs that are killed never get a destructor at all. So I need two fixes: a sweep at startup for leftovers, and a way for the backend to reach the live downloads at quit.

I'll have watch_downloads return a shared set of live WebKitDownload pointers. Each DownloadState holds that set and takes itself out of it in its destructor. The header declares the type opaquely, and GtkBackend keeps it as downloads_. I'd rather not rely on unref order to trigger the destructors. Instead, end_downloads stops every download that has not stopped yet and removes its staging explicitly. Its loop works on a copy of the set, because stopping may run destructors that erase entries. The startup sweep calls plugins::remove_left_download_stagings when download_folder() resolves; that plugin side still needs a look. Tests should check that quitting mid-download leaves no staging folder, and that stale staging folders are gone after startup.